Two install tests, the one checking that temporary folders go where the bundle is and the one checking that a refusing temp folder passes to the next, each hand-write the same wrapper around the unpack operation to record which folder the temporary folders were made in. The duplication is noisy and easy to get out of step. The test fixture should offer this recording once, so each test reads as a single intent.

Right now both tests replace `in.ops.unpack` with a lambda that captures the current unpack as `real`. The lambda writes `dest.parent_path()` into a local `fs::path used` and then forwards to `real`. Apart from their setup, the two tests differ in the path they expect afterwards: `in.apps` in one and `in.tmp` in the other. The wrapping itself is copied word for word. Because the `Installation` struct already owns `ops` and holds related helpers such as `temp_folders_gone`, it is the natural place to keep this. I'll give it a member function that takes a reference to the caller's path and installs the same wrapper. A free function would also work, but it would have to take the struct anyway.

The wrapper has to capture the existing `ops.unpack` by value at the moment of the call, so any earlier customisation is kept and calling it twice chains rather than recursing. The path is captured by reference, so the caller's variable must outlive `install_bundle`. It is a local in the same test, so that holds. Both tests keep their current assertions, `used` equal to `in.apps` in one and `in.tmp` in the other. They should keep passing unchanged, which confirms the helper records the parent of the unpack destination exactly as before. I see no production code affected.